Bus device types accept any non-negative loop count (DSCNT) and phone book length (TLN), even huge ones like TLN=99999999. Values that cannot travel on the line should be rejected while reading, with a clear reason naming the key and its upper limit.

Today Parse passes DSCNT and TLN to ReadNameAndCounts with no upper limit, and IsValid checks only that the name is not empty and the four numbers are 0 or more. So a description with TLN=99999999 is read as valid. It is then handed to the rest of the system, even though loop numbers go out as three digits and the phone book must fit in one packet of at most 65536 characters. I take the caps as class constants, 999 for loops and 1000 for the phone book, and document them next to their reasons. ReadNameAndCounts probably already takes an optional maximum per key, judging by the host-type tests that expect "значение TSCNT больше 999"; I still need to confirm that before relying on it.

Read fills the fields through Parse, while Copy is meant to refuse what Read would refuse. So IsValid needs the same bounds, and its header comment must now mention them. The limits are inclusive: DSCNT=999 and TLN=1000 pass, while DSCNT=1000 fails with "значение DSCNT больше 999" and TLN=99999999 fails with "значение TLN больше 1000". The catalogue test should report a host entry with an oversized TLN in loading order.